When converting a raw export to the grid, a file whose wells keep returning after other wells, with cycles read again, makes the converter keep a record of every such finding, so its memory grows without bound. Such a file is not an export of one plate run. It should be refused with a clear error instead.

Today the walk through the file in convertToGrid notes each oddity it meets: a cycle read twice, a changed sample name, or a well coming back after other wells. Each note is kept in memory, one per finding. A normal export produces only a handful. A file built from endlessly repeated rounds of A1 and A2 produces three per well per round. I could stop recording past some count and carry on converting, but a table built from such a file would still be meaningless. So I count the findings and fail once there are more than kMaxConversionFindings, a new header constant of 1,000,000 placed next to kMaxCycle. The failure should happen before the notes themselves use up the memory. The error names the limit with thousands separators and says why: this is no export of one run of a plate.

The test builds rounds of A1 and A2, each with cycles 1 and 2. The first round adds no findings and every later well adds three. It loops until the count passes the limit, since the check is strictly "more than". It then expects the conversion to fail and compares the message from "more than" onward, so any prefix in front of it does not matter.